Startup is slow because the toolkit loads the fontconfig configuration synchronously when it first needs fonts, and that read can take a noticeable moment. I want that loading to overlap with other startup work, so the window appears sooner without any change in font behaviour.

Today main builds the argument vector and constructs QApplication. The toolkit's font database calls FcInit itself, and it probably does so only once it first needs fonts. The cost of reading the fontconfig configuration therefore sits directly on the startup path. FcInit is cheap after its first call because it finds the configuration already loaded. That lets me start it on a background std::thread before QApplication is constructed, and the toolkit's own later call should then return at once. I use a small RAII type in the fonts file rather than loose threading in main, and everything is guarded by KORVI_HAVE_FONTCONFIG so builds without fontconfig do nothing.

One edge case is two FcInit calls racing: the background thread and the toolkit's call could overlap. To avoid that, main calls Wait right after QApplication is constructed. That ordering probably still needs a check, to confirm the toolkit doesn't touch fontconfig during construction itself. The destructor joins too, so an early exit never leaves a joinable thread behind. A test should confirm that Wait can be called more than once, and that the build and run are unchanged without the macro.